The "a new database was just created" signal lives as a bare global, Shared::NewDatabaseCreated, in a grab-bag shared-values header. Any code can read or write it directly, and nothing ties it to the database layer that actually sets it. The login form's welcome check, the tests, the preview tool and the seeded-database helper all poke it by hand. The flag should belong to the database manager, TDM, and be read and reset through that class. This makes ownership clear and lets SharedValues stop being included where it only served this flag.

Today TDM::CreateDatabase sets Shared::NewDatabaseCreated to true once the file has been written and the folder synced. TfrmLogin::checkWelcome reads the flag, clears it and shows TfrmWellcome. Tests and helpers assign false directly to suppress that welcome. The flag is a plain global with no owner, so callers reach into SharedValues.h just for it.

I'll move the state behind TDM as a static reader and setter. The storage becomes a function-local static std::atomic<bool> in an anonymous namespace in TDM's source file. A function-local static avoids static-initialisation-order trouble. The atomic keeps reads and writes well-defined if a background thread ever touches it, at no real cost. I considered making it an ordinary member of the TDM instance. A static fits better, because CreateDatabase is itself static and the tests call it without opening the instance.

The callers need to follow. CreateDatabase calls the setter. checkWelcome uses the reader and clears through the setter. The login test, server-fallback test, schema test, preview main and SeededDatabase::cached all swap their includes and direct reads and assignments for the TDM calls. TestEnvironment currently calls resetSharedValues. I'm renaming that to resetProcessState, because with this flag gone it is really about clearing process-wide state generally. It probably also needs to reset this flag. I still need to check its body and whatever else it clears.

The database-opening tests should pin the behaviour down. A fresh open reports that a database was created. Reopening an existing file after clearing the flag reports false. A rejected junk file, an unpreparable folder, and a failed CreateDatabase all leave the flag false, so it only turns true on real success. The login tests keep confirming that the welcome appears exactly once and can be suppressed through the setter.